When another program renames a new table over the name, or removes it, while this program holds the table open, every change made here goes into a file nobody will open again. Yet closing the table reports success. Closing should report a failure in that case, so the run does not end as if the changes had been saved.

Today close_table writes back the current record, the header if one is pending, and flushes under hard commit. Then it closes the files and returns ok. On POSIX the open descriptor keeps writing to the old inode even after the name has been replaced or unlinked, so ok can be true while the work is lost. I want to ask the data file whether data_name_ still leads to it, using the File's new still_named (device and inode compared on POSIX, always true on Windows). The check has to happen before close_files, while the handle is still open.

I only check when ok is already true and table_written_ shows something was written since open. An untouched table loses nothing, and a close that already failed has been reported. I still close everything and clear the state, and only then call raise_table_replaced and return false, so the area never stays half open. closing_ is set at the start of close_table, probably so the write path can treat errors during close differently; that code still needs a look. A test should rename over and remove an open table after a write and expect the close to fail.